When the service runs its io_context on several threads, the sessions are not serialized per connection. A stream's timeout can then fire on one thread while the read or write it is meant to cancel runs on another, and that is a data race on the socket. Each connection's work should run one handler at a time, while different connections still spread across threads.

Today accept_loop accepts onto the acceptor's executor and co_spawns run_session on that same executor. With several threads driving the context, nothing stops two handlers for one connection from running at once. The case that worries me is the beast stream timeout handler closing or cancelling the socket while an async read or write completion runs on another thread. Putting the whole acceptor on one strand would fix the race, but it would also serialize every connection and waste the threads. So I give each connection its own strand. I pass asio::make_strand(executor) to async_accept so the socket is bound to a fresh strand, then co_spawn the session on socket.get_executor(), so the coroutine and all of the socket's operations share it.

The accepted socket's type now carries a strand executor. run_session probably takes a plain tcp::socket, so I convert explicitly with tcp::socket(std::move(socket)). I read the strand before the move, because the converted socket may still carry the strand but I don't want to depend on that. The accept-error path stays as it is: the retry pause and the exit when the acceptor closes don't change. A test should drive many concurrent slow clients against a multi-threaded context so the timeouts fire under load, ideally under a thread sanitizer, and check that no races are reported and that timed-out connections close cleanly.